On the order detail screen, two customers filed under the same name get mixed up. If I pick the second "Adams, Ann" from the customer box, or get her back from the new-customer or find-customer screens, leaving the box quietly switches the order to the first Adams, Ann. It reloads her rates and defaults and stores the wrong customer number. The order should keep the customer actually chosen, whether from the order itself, the list, a search or a new entry, for as long as the box still shows her name. Closing should also ask about saving only when something really changed.

Today cboCustomer_LostFocus takes the box's text and calls lookupCustomer, which returns the first row whose name matches. It then reads the customer number from that row's UserRole data. It compares that number with m_chosenCustomerId, and if they differ it runs loadChosenCustomer and the default offers. When two customers share a FileBy, the second can never survive leaving the box: the name resolves to the first, and the order is switched to her. cmdCustomer_Click and cmdFindCustomer_Click have the same flaw. They set the correct number in m_customerId, but they select the row with lookupCustomer(FileBy), so the hidden list and combo point at the namesake.

The fix is to resolve the customer by number wherever the screen knows the number, and to fall back to a name lookup only when the user typed something new. On leaving the box I check three things in order. First, the row the user explicitly picked: the combo emits entryPicked for a list choice or an arrow step, and connectControls stores it in m_pickedCustomerRow. Second, the customer already chosen, if the box still names her. Third, lookupCustomer. The picked row is taken with std::exchange so it is used once, and only if it is within the list's count and its text still equals what is typed. A stale pick followed by more typing must not win.

"Still names her" means the text equals what was in the box when she was chosen, or it is a non-empty prefix of her listed name according to db::beginsWithTyped. The prefix case probably matters because type-ahead can leave only part of the name in the box while the match is still hers. The placeholder customer, whose number has Val of 1 or less, is never kept. An empty box falls through to the existing path, which sets the number to 1. To support this I record both the number and the box text whenever a customer becomes chosen. That happens when the order is shown, when a returned customer is offered, and when the box is left on either branch, including the branch where the order's own customer is unchanged. Recording also clears any pending pick. I pull the number-to-row scan out of showOrdersCustomerAgain into customerRow so every path shares it.

For the customer screens I set the list row, combo index and m_customerId from the returned number instead of the name, and the edit text from the returned name. In cmdCustomer_Click the lists are cleared and reloaded, so any remembered pick row refers to rows that are gone and must be reset there.

offerReturnedCustomersDefaults calls m_closeRule->markChanged() because setting the customer by code was otherwise invisible to the close question. The close rule now compares the header Save would store against what was shown. A returned customer probably changes Customer_ID in that header, and the box's text is included too, so the explicit mark becomes redundant. I drop it and the CloseRule include from this file. The comparison and m_shownHeader live in the transfer code.

Tests should cover these cases with two same-named customers. Picking the second from the list and leaving the box keeps her number and does not reload defaults. Retyping a prefix of her name keeps her. Typing a different name switches customers. A find or new-customer return of the second namesake selects her row, not the first. Opening an order and closing it untouched asks nothing. The combo-level test of entryPicked pins down that typing, Enter and leaving the box never count as a pick.